The change-event walk decides whether a value has moved beyond its hysteresis, and it gets signed types wrong. SINT and INT are compared as unsigned, so -1 to 1 counts as a jump of 254 and 127 to -128 barely registers. Bounds near a type's top or bottom can also wrap. The tests only cover one client and one variable, and they wait on a fixed short sleep for the server to accept that client, which is fragile. I want the change test right for every type, limits from several clients merged correctly, static event lists handled properly, and tests that pin all of this down reliably.

Today the change test turns both values into a long double through a helper called Num and compares them after adding or subtracting the limits. That helper treats DINT, TIME and UDINT as unsigned 32-bit, REAL and LREAL as floats, and LINT as signed 64-bit. Every other type falls to the default case and is read as an unsigned integer. That default takes in SINT and INT, so the sign of a byte or a word is lost. Moving from -1 to 1 looks like a large jump. Moving from 127 to -128 looks like a rise of one.

I am replacing that helper on the implementation side, and the tests have to follow. Merging limits and testing for a change are two different questions, so I am splitting them. The limit comparison keeps the existing convention: the stored limits are zero-extended, so DINT limits are compared as unsigned 32-bit and -1 counts as the widest. The change test sign-extends the signed types, compares the unsigned types as unsigned, and works out last+up and last-lo with overflow checks. A bound beyond the type's range is then never reached, instead of wrapping around to a value that triggers everything. Switching to plain 64-bit arithmetic with no overflow checks would only move the wrap to LINT and ULINT.

The existing test set up its event server inline. It connected a client, slept 2 ms, activated the server once, and asserted one client. That depends on timing. I want a small fixture that opens the server on a loopback port and connects N clients. It then keeps calling Z7Evs_Activate with an advancing time until the server counts them all, giving up after a few seconds. The fixture closes the sockets and the server on teardown. The disconnect at the end of the old test gets the same treatment: poll until the client count drops to zero, then assert it.

The table test needs one row per type, each registering, sending once, changing the value and checking the event count. For signed types, crossing zero by less than the limit must produce no event. SINT 127 to -128 and INT 32766 to -32768 must produce an event. Values near the top of DINT and LINT must not wrap. For unsigned types, a value under the lower limit must not wrap below zero, so USINT 3 to 0 with limit 5 is no change. Values at the top must stay quiet, and UDINT and ULINT dropping to a small value must fire. REAL and LREAL need cases on both sides of a 0.5 limit. BOOL fires on any difference.

The merge test uses two clients on one UINT. The first subscribes to every change; the second asks for 0x20. The entry must keep the smaller limits, zero, show both subscribers with the pending and limit flags, and still report a change of one. For DINT, each limit must be merged separately. For REAL, a second client without limits clears the limit flag, so a 0.1 change is sent.

The static list test builds an image whose list holds four records. One of them has 9-byte limits, which must be refused with answer 1 while the records after it are still registered. The resulting entries get byte-level checks, excluding the data address and status, plus the CT-relative address of the record that has the 0x80 flag. Registering the list a second time must replace the entries, so the count stays at three.